The game only lets a family's own folder stand in for its data files. A class or school wants to drop words, pictures and sounds in a folder shared by every user of the computer. The game should use those files too. The family's files should win over the class's, and the class's over the game's. The computer's settings should be able to leave the family's folder aside.

Today DataPaths takes the data folder and one optional ownDirectory. If ownDirectory isn't empty it goes before the data folder in m_directories. resolveIn then walks those folders in order, and only a plain file lends, never a folder or pipe. The lookup itself already handles any number of folders, so only the constructor limits it to one. I'll make the constructor take an ordered list of lending directories and skip empty ones, so a missing family or class folder needs no special case at the call site. The data folder always stays last. The decision of which folders apply and in what order, including leaving the family's folder out, belongs in GameFolders, not here.

Existing callers and tests that pass a single folder need wrapping in a list. The comments about "a family's own folder" become "lending folders". Tests should pin down the precedence. The family's file wins over the class's, and the class's wins over the game's. When the family's folder is left aside, the class's or the game's file plays instead.